Different port names can end up with the same file name in output/ and other folders, because every character outside a small ASCII set turns into '_'. Names beyond ASCII lose their letters too. Each port needs a file name of its own. A port whose file names would be too long should be refused when it is added, with a clear error.

Today PortFileName keeps only [A-Za-z0-9.-] and turns everything else into '_'. So "LPT1:", "LPT1_" and "LPT1?" all share one file name, and so share one lock and one output. I want a mapping that gives each name its own file name. Letters, digits, '.', '-' and '_' stay as they are, and non-ASCII characters are written as UTF-8. Every other byte, '%' included, becomes "%XX". I still need a ':' at the end to become '_', so "LPT1:" keeps "LPT1_". Because of that, a '_' at the end has to be escaped. A lone surrogate is escaped as three bytes. In "." and ".." the first '.' becomes "%2E". I have not checked whether an empty name can still reach this function, but IsValidName probably rejects it.

Escaping makes names longer. AddPort should therefore check the length against NAME_MAX minus the ".lock" suffix and fail with ERROR_FILENAME_EXCED_RANGE, noting the detail. That error code and its text need adding. Tests should pin that the colliding names now differ, that "LPT1:" still maps to "LPT1_", and that an overlong name is rejected.